The 3D view item in the View menu is greyed out and does nothing under the selection tools. The selection tools are where every other tool returns to, so in practice a user can never reach 3D. The selection tools should allow switching between 2D and 3D even when their command does not carry the enter-3D flag. Other main commands without that flag should still block the switch.

Today both Toggle3D and Toggle3DUpdate fetch MainCmd() and allow the switch only when it exists and has kFlagEnter3D. Toggle3D returns early otherwise, and the update handler enables the item on the same test. So when the current main command is the selection tool and lacks the flag, the item is disabled and the command is ignored. Because other tools fall back to the selection tools, the 3D view is effectively unreachable. I'll put the rule in one small helper, May3D. It is true when there is a main command and either it has kFlagEnter3D or hubGetMainCmdID() is ID_MODE_SELECTION. Both handlers then call it, so the menu state and the action can't drift apart. I'd rather not set the flag on the selection command itself, because that changes the command's own state. An explicit exception is clearer about intent.

Tests need adjusting. The old "main command without 0x8" case cleared the flag on the selection command and expected the item disabled. That case now has to use another tool, such as ID_MODE_NODE, made current with the flag cleared. A new case should pin that the selection tools without the flag enable the item, unchecked in 2D. The ruler test should check that toggling under the selection tools goes to 3D and back to 2D, and that ID_MODE_NODE's flag is restored afterwards.